The table test for the port check in the device-info code only checks the resulting connect flag for each case. The debug lines that the check prints for the branch it takes go into the box log, which is what we read when diagnosing a VCI link in the field, and nothing pins them today. A branch could start printing the wrong marker, print it twice, or stop printing it, and the test would still pass. For every row, the test should also confirm that the right lines appear once each and that the other branches' lines do not appear.

PortCheckRows walks a table of cases. Each row gives a port name, the wifi flag, whether the serial link failed, whether the link is held elsewhere (yuanchang), whether the change screen is closed, and the connect flag before and after. For each row it sets the globals, calls check_port, and compares g.connect_flag with the expected value. That outcome is all it checks. Every branch of check_port except the "serial up" one also prints a marker such as "------ wifi on33333------" or "------ wifi off22222------", and those markers end up in the box log. Since other parts of the link handling are being reworked alongside this, I want those markers fixed per branch so a refactor cannot silently change what the log says.

I'm giving each row a list of the lines its branch should print. "serial up" prints nothing. "wifi held elsewhere" prints three lines, and the two "no link" rows print only the off marker. I'll capture debug output around the single check_port call and check every known marker, not just the expected ones. Each expected marker must appear exactly once and every other marker must appear zero times, so a wrong branch or a double print fails. I'm not comparing the whole captured output to an exact sequence, because other code may log during the call, probably socket or state messages, and that would make the test brittle. The plain "------ wifi on------" line gets its own count check in the same once-or-never way, outside the list of numbered markers.

The capture object has to be created fresh in each iteration, just before check_port, so the yuanchang cleanup that follows (freeing the net rig and setting port_connect_flag) cannot leak lines into the next row's counts. I still need to check that a DebugCapture helper with a count of matching lines exists for these tests, and add it if it does not.